The helpers that show a text in a field or a checked state on a button without disturbing the user are written out several times across the windows. The copies differ only slightly, and they could drift apart. Each window should share one definition so that every window behaves the same way.

Right now this file defines its own ShowChecked and ShowText in its local helpers. ShowChecked skips a button that already holds the state. Otherwise it briefly turns off autoExclusive, so a radio button can be unchecked even when nothing else in its group gets checked. ShowText rewrites a field only when the text differs, so the caret of a field being typed in does not move. The same pair also lives in another source file, with a declaration in a class header. A form dialog keeps one more ShowText copy in an anonymous namespace. The comments differ a little between copies, but the bodies match.

I am moving both functions into the shared header of window helpers as inline functions. That header is already the place windows include for layout helpers. It needs QAbstractButton and QLineEdit includes, and the comments from the copies become one comment there. Every local copy and the header declaration go away. ShowChoice here keeps calling ShowChecked, which now resolves to the shared one, so this file probably needs to include that header if it does not already. Behaviour should not change. A test worth keeping would pin two things: unchecking the only checked radio button in a group leaves none checked, and setting an identical text leaves the cursor position where it was.